When a page script closes its own window, whoever is waiting for that script's answer through the test helper `test::run_in_page` should stop waiting once the window is gone and get a failure back. At present that case is not handled cleanly. The waiting can go badly, and tearing down the wait can make GLib-GObject complain about the destroyed webview. Tests that close windows from page scripts need this to be reliable and quiet.

The close test currently calls `test::run_in_page` with the close script and asserts that the result is ok. That assumption is racy. The close command can destroy the window, and its webview, before the script's answer comes back. The wait then either never gets an answer or ends by disconnecting a signal handler from an object that no longer exists, and GLib-GObject reports that as a critical or a warning.

The existing close test does not care about the answer. I will have it fire the script with `webkit_web_view_evaluate_javascript` and no callback, then pump until `app_get_webview_window` no longer finds "olto". That test keeps its check that two close requests arrive for "olto".

The waiting behaviour itself gets its own test. The script invokes `plugin:window|close` and then awaits a promise that never settles, so the only way out of the wait is the window going away. The test expects three things:
- the answer is not ok;
- the window is gone afterwards;
- a log handler installed on the "GLib-GObject" domain for criticals and warnings collects nothing while the wait runs.

That last point is what catches a disconnect on a dead webview. I remove the handler right after the call so that it only covers the wait.

The helper behind `run_in_page` probably has to change as well. It likely needs to notice when the webview is destroyed, end the wait with an error, and skip disconnecting handlers once the object is gone, perhaps by using a weak reference instead of a plain stored pointer. I still need to look at how it connects its signals today.